When a synchronisation over HTTPS reaches its longest duration, it still sends requests past the bound, such as the acknowledgement for the last message it downloaded. Every request should end by the deadline. A message fetched just at the bound should stay stored, be acknowledged by the next synchronisation, and not be counted as new twice.

Today the test ASynchronisationEndsPastItsLongestDuration expects the number of acknowledged messages to equal `within`, the number of downloads. So even the download that finishes right at the bound is followed by its acknowledgement, a request issued after the time limit. I want the bound to hold for every request, acknowledgements included. The download that ends at the bound should still have its message stored, since it already arrived, and its acknowledgement should be left for the next run. I prefer that to discarding the message or undoing the download. Storing it keeps the message, and the server still holds it unacknowledged, so nothing is lost.

The edge case is the next synchronisation. The server offers that message again. It has to be recognised as already known rather than stored or reported a second time, and then acknowledged. The test should pin this down. The first run should still report the time-limit stop and `within` downloads, with `within - 1` acknowledgements and no status requests. The second run should report `4 - within` new messages and `already_known` of 1, and afterwards every message on the server should be acknowledged.